Three places (the transport's reach check, the sync service's address check, and the settings dialog) each keep their own copy of the rule for which hosts count as this machine when plain HTTP is allowed without asking. They can drift apart. The rule should be defined once so every check agrees on the same hosts.

Right now DavTransport::mayReach has its own anonymous-namespace isLoopback. It accepts "localhost" in any case, or anything QHostAddress reports as loopback, and lets plain http through only for such hosts unless the account allows plain HTTP. SyncService's addressProblem and SyncSettings::turnOn carry the same function, copied word for word. The settings file even has a comment saying it is "the same rule the calendar client applies". That only holds while nobody edits one copy. I want a single isLoopbackHost in a small shared header, and each of the three files includes it instead of its own helper and its QHostAddress include.

I keep the behaviour exactly the same: the case-insensitive localhost match plus the QHostAddress check. This is a move, not a rule change. Bracketed IPv6 hosts and names such as "localhost." behave as they do today; whether they should change is a separate question. A test should pin down the shared function. "LOCALHOST", 127.0.0.1 and ::1 should count as loopback. An ordinary remote name and an empty string should not. The mayReach refusal for a non-loopback http host without allowPlainHttp should keep its message.